The users-group lookup always answers the host group "users", even on a machine that every user of the PC shares, where the technicians' group should get access instead. Access grants for such machines should go to the right group for whichever machine the context describes.

Today GetUsersGroupName takes no argument and calls platform::usersGroupName(), which checks only whether a host group "users" exists. HostTrusteeName, GrantUsersFullAccessQuietly and GrantFixedUsersFullAccess all go through it, so every grant lands on that one group. The platform layer is learning to answer per machine: usersGroupName(const Machine&) returns the shared machine's group when sharedMachineGroup finds one, and otherwise falls back to "users". To feed it, the shared layer needs the machine. I take it from the SharedContext's os.machine() rather than reaching for a global, so tests with their own contexts stay isolated.

GrantUsersFullAccessQuietly has only a Platform, not a context, so I put the trim-and-fit logic (cut at the first NUL, empty when the name does not fit AccountNameBufferSize) in a local helper over a Machine that both paths share. HostTrusteeName gains a context parameter as well. Every caller changes: the installer's grantUsersAccess, the upgrade settings and the many test fixtures that fill UsersGroupName. A test should pin down that a shared machine yields its group's name and that any other machine still yields "users", or empty when that group is absent.